The grid can read the text of the active cell, resolving merged cells to their base cell, through GetActiveCellText, but it has no matching way to write it. Callers holding editor text need to store it in the current cell's base cell exactly as a user edit would. Separately, moving the current cell should repaint the cells around the old and new positions.

GetActiveCellText takes BaseCell(RealCol(), Row()) and returns GetCellEx for that real column and row. A writer has to resolve the same base cell so text typed into a merged area lands where it is read back from. Writing with a raw cell setter would skip the edit path, so I route the value through GridSetEditText, which probably carries the edit hooks. That call expects a display column, so I map the real base column back with DisplColIndex. Without that, the text goes to the wrong cell once columns are moved. I make the writer virtual so descendant grids can override it alongside the reader.

CanSelectCell now records the old column, row and normalised selection before the move. I add a protected helper, repaintAroundMove, that takes those and the new position and invalidates both areas. Tests should check a merged cell, where the text lands in its base cell, and a moved column. They should also check that the value reads back through GetActiveCellText.